The shared real-app test helpers (the `realapp` namespace and its header) declare and define `visibleWindows()` and `keys()`, but they probably serve only one test file. I want them kept beside that file's own helpers, so the shared header carries only what several tests use.

`visibleWindows()` runs `xdotool search --onlyvisible --class tamberk` and counts the output lines, returning 0 for empty output. `keys()` sends xdotool key presses with an 80 ms delay. Both are declared in the `realapp` header, with comments explaining that a popped menu adds a window and that menus need time to follow the keys, and they are defined in the matching source file. As far as I can tell, only this test file calls them. I still need to grep the project to confirm that nothing else does before I take them out of the header.

I'm moving both bodies unchanged next to `pngs()` and `waitFor()`, and keeping the two comments above them. I prefer this to keeping them shared, because both are thin wrappers around `X11Session::run` and `X11Session::xdotool`, which stay public. Any caller here that qualified them with `realapp::` has to drop the qualifier. The behaviour does not change, so existing tests should pass as they are.